When the main window imports employees, the step that fills in derived names (LastFirstName) seems to touch every employee row, not only the ones the import brought in. An employee who was already there should not be rewritten by an import. The import test should check this, so that the import's pass stays limited to its own rows.

The test importRunsTheWholeSequence already checks that the imported rows (SSN LIKE '500-%') end up Hourly, at Main Location, and with a LastFirstName in the "Last, First" form. What it does not check is the reverse: that rows which existed before the import are left alone. If the pass that computes derived names runs over the whole table, the test cannot tell, because it only ever counts imported rows. To make the scope visible, I set up an existing employee whose derived name is deliberately wrong before the import starts. I set LastFirstName = 'stale' on the row with the lowest rowid, using SqlCommand::exec on dm->Database1. That works with whatever fixture is loaded and does not depend on a particular SSN.

After the import I count rows where LastFirstName = 'stale' and expect exactly 1. If a table-wide recompute slips in, that count drops to 0. The stale value has to go in after the filter is set and messages are cleared but before the file is written and imported, so the only thing that could touch it is the import. The other checks, such as the filter being cleared and employeeCount being 7, are not affected.